At start-up the front end queues every intro picture (a hundred large ones) to be decoded on the side, even though the player may never start a new quest. That decoding costs memory and work for nothing, and the pictures stay until shutdown. While the main menu is up, only the intro's first scene should be decoded in advance. It should be released if the menu leads anywhere but a new quest. Nothing at all should be queued when the story is switched off.

Today FrontEndLoading calls PrefetchIntroPictures before the loading screen. That queues every file under gfx/story/intro/ with GfxPrefetchImages, and pictures never loaded stay decoded until PlatformShutdown. TIntro::mainloop drops its scene pictures at the end, but anything still queued or decoded for scenes a click skipped stays around, and noStory is never checked. What a new quest needs at once is only scene-1, about 28 MiB of pixels. So I'll add PrefetchIntroOpening for that folder, and the main menu screen will call it on entry. When mainloop returns anything other than QUEST_START_NEW, the menu forgets it again. TIntro::prepare keeps queuing the whole intro for the later scenes. Both prefetch entry points return early when noStory is set.

For forgetting, the intro is the only user of side decoding, so ForgetPrefetchedIntroPictures can simply call GfxStopPrefetch. That means moving GfxStopPrefetch from its shutdown-only declaration to the public graphics header and updating the GfxPrefetchImages comment. The intro calls it after dropScenePictures as well. The test pins down that the opening queues only scene-1 files, with one decoding and the rest queued. Forgetting should leave nothing queued or decoding, and with noStory set neither call should queue anything.